The hooks that let the software drawing half settle the Direct3D half's pending work are named FlushDeviceBatch and EndDeviceScene. "Device" doesn't say which backend owns the work. Rename them so callers see at once that this is Direct3D work being settled, with no change in behaviour.

Right now, software drawers like G_DDraw_DrawChipMap and G_DDraw_DrawTiledGraph call FlushDeviceBatch before they touch display memory. That is a thin wrapper over FlushVertexBatch, and EndDeviceScene wraps EndCurrentScene. The header comment already describes these as "the Direct3D half's pending work", but the names say "device". In a file that indexes DrawBackendTable by kBackendSoftware, "device" could mean either backend. I want the names to match the comment: FlushDirect3DBatch and EndDirect3DScene.

This is a pure rename. The bodies stay as they are, and so does the call order: in these two drawers the flush still comes before any drawing, and BeginArray keeps its EndSceneBeforeLock condition. I considered keeping the old names as aliases, but that leaves two spellings for one thing. So I update every reference at once: the declaration in the core header, the definitions, the kDisplayOps lambdas, G_DDraw_DrawGraphRecord, BeginArray and these drawers. A build is the real check that nothing still uses the old names. Existing drawing tests should pass unchanged.